When a host automates the freeze or auto-sweep switches, or other parameters, quickly from its audio thread, the editor reacts to every individual write. Each write triggers repaints and other UI work. Automation that writes often can therefore flood the message thread. The editor should show a host's changes once per UI tick, however many writes arrive in between, so that the interface stays responsive under dense automation.

At the moment the freeze and auto-sweep buttons use the stock APVTS ButtonAttachment. That attachment pushes each host-side parameter change to the message thread on its own. Several other controls are being moved onto attachments that are deferred and polled from the editor's timer: the combo boxes, the value labels, the segmented selectors and the rest selectors. While the two buttons still use the stock attachment, they keep the per-write behaviour and the repaint costs that come with it. freezeButton has an onLitChange handler and autoSweepButton has an onStateChange handler that calls updateSweepAccent, so every write also runs that work.

I'll construct both attachments as ui::SwitchAttachment with the same parameters object, ID and button. Their declared type in the header changes to match. refreshFromParameters, which timerCallback now calls first, will call update() on each of them. This works because the header already lists these attachments after the controls they bind, so they are destroyed before the buttons. A test should drive "freeze" and "autoSweep" from a non-message thread several times between ticks. It should then check that the button's toggle state shows the last value after one tick. It should also check that a click still sets the parameter as a gesture, and that updateSweepAccent runs when the auto-sweep state changes.